The sound code calls FluidSynth and libsndfile directly, so both have to be present at link and start-up time. On a system missing either library the program will not start at all, even though sound chimes are a minor feature. The program should start and run without these libraries. When a library is missing, only the affected chime should fail: playing a sound should report that the needed library is unavailable, not that the file is missing or unreadable. MIDI and ordinary sound files should each depend only on their own library.

Right now the PCM source file includes fluidsynth.h and sndfile.h and calls their functions by name. MidiEngine's constructor sets up logging, settings and the synth, then loads the soundfont. MidiStream drives fluid_player and fluid_synth_write_s16. OpenSoundFile wraps sf_open in a SndFileStream. Every one of those calls is a hard link dependency, so a missing shared library stops the whole program before any of this code runs. I want the libraries to be optional and loaded at run time.

I will go through a small loader, SoundLibraries.h. Its accessors FluidSynth() and SndFile() return a pointer to a table of function pointers, or null when the library cannot be found. The loader still has to supply the fluid and sndfile types and constants the code uses, such as fluid_player_t, SNDFILE, SF_INFO, SFM_READ, FLUID_OK and FLUID_PLAYER_PLAYING, since I will stop including the real headers here. I need to check that it does. The alternative is to keep direct calls and make linking weak per platform, which is fragile. A table per library keeps the call sites close to what they are now: fluid_synth_sfload becomes fs.synth_sfload, and so on.

MidiEngine::Impl gets an fs pointer. The constructor fetches it first and returns early when it is null, which leaves settings and synth null. The destructor only touches fs inside the synth and settings checks, so a null fs is never dereferenced there. MidiStream's destructor and read() take the table from mEngine.fs. A stream only exists after open() succeeds, and open() already requires hasSoundfont(). I should check that hasSoundfont() is false whenever sfont stays -1, which it does without a library. If so, open() never reaches the dereference with a null fs. I will add hasLibrary() so callers can tell "no FluidSynth" apart from "no soundfont".

For libsndfile, OpenSoundFile looks up SndFile() and returns null if it is missing. SndFileStream keeps a reference to the table for close and readf_short. That reference lasts only if the table the accessor returns lives for the rest of the program, probably as a static inside the loader. I need to confirm that.

The caller in AudioSoundDevice::play also changes. For MIDI it checks engine.hasLibrary() and returns SoundNoLibrary before opening. Otherwise it checks SndFile() and returns the same code. SoundNoLibrary must exist in the status enum wherever that is declared. The engine is kept until release(), so the library is not searched for again at every chime. Retrying on each attempt would be the other choice, but it costs a filesystem search every time for little gain. The header comments for hasLibrary and OpenSoundFile should say the library is loaded with the first engine or file. The build files also have to stop linking these libraries directly.

Tests should pin down four things. With both libraries present, MIDI rendering and sound-file decoding behave exactly as before, with the same stream end detection and the same handling of more than two channels. With FluidSynth unavailable, MidiEngine constructs without crashing, hasLibrary() is false, hasSoundfont() is false and open() returns null. With libsndfile unavailable, OpenSoundFile returns null and play reports SoundNoLibrary rather than SoundNoSuchFile. Finally, destroying an engine built without the library must not dereference a null fs.